A planned meal is always scaled for the household's number of people, but some meals are eaten by more or fewer people. A planned meal should keep its own head count, through rewrites of the week, and the shopping list should buy for that count. While writing is off, the way to set it must be off too.

The new per-meal people action is a QAction with the object name "PeopleAtThisMeal", and it writes to Menu. So disableWrites has to switch it off with the other writers. Today, for each name in Writers, disableWrites calls findChild once for a widget and once for an action and disables only the first match. That works while each name belongs to one object. The daily page, though, creates one such action per slot grid, all under the same object name. With findChild only the first grid's action would be disabled, and the other slots could still write.

I add the name to the Writers list and switch both lookups to findChildren. That way every match is disabled, whether widget or action. Objects with a unique name behave as before. I can't give each action its own name, because the test finds the action by that fixed name through the grid's findChild. A test should check that after disableWrites, every slot grid's PeopleAtThisMeal action is disabled, not just the first one.